When the servers refuse a market-data subscription, the registry still keeps it. The symbols and frequency are recorded before the answer arrives, and there is no clean way to take back only that one request. Unsubscribing would also remove topics and frequency texts that earlier subscriptions had recorded. I want a refused subscription undone so the registry returns to exactly what it held before. An entry that a later subscription has rewritten in the meantime should keep that later change. This matters because a stale registry reports symbols as subscribed when they are not.

Today `subscribe` inserts every topic from `to_topics` into `topics_` and writes `symbol_freqs_[s][seconds] = frequency` for each symbol that became a topic. It does not note which of those were new. `unsubscribe` cannot serve as the undo. A topic such as 600000's may already have been present from an earlier subscription to the same frequency, and a seconds slot may already have held a different text, for example "60s" before "1M" maps to the same seconds. Removing the new entries would wipe out that earlier state.

So I make the recording itself report what it changed. `subscribe_recorded` keeps only the topics whose insert actually succeeded. For each frequency slot it keeps the symbol, the seconds and the text that was there before, with an empty text meaning there was no entry. It records a slot only when the text really changes. That handles a symbol repeated in the list: the second pass sees the text already set and does not replace the true earlier value. When `freq_to_int` is negative, it returns after the topics, just as `subscribe` did. `take_back` erases the topics it inserted and restores the slots. If a slot's text no longer equals the frequency this request wrote, it leaves the slot alone, because another change has rewritten it. An empty earlier text means it erases the entry rather than writing an empty string. `subscribe` stays as a thin wrapper so existing callers keep working, and `has_topic` gives callers a locked lookup. The call sites that get the servers' answer probably need to keep the record and call `take_back` on refusal; that still needs a look.

The test should cover three cases. First, undoing a request with a duplicated symbol over existing "60s" and "tick" entries restores the topic snapshot and the "60s" text. Second, a symbol that was new is no longer subscribed afterwards. Third, a slot rewritten to "TICK" in between survives the undo.